You can't drop calendar or contact files onto the program window today, whether you drop them on the frame or on the embedded browser page. To bring them in, you have to go through the import pages. Dropping .ics or .vcf files anywhere on the window should import them like any other import, with the usual summary or questions afterwards.

Right now MainWindow has no drop target at all. Also, the wxWebView in browser_ is only created in CreateBrowser, when the first page loads. A target set on the frame alone won't catch drops over the page area, because the browser covers most of the window. So I give the window one entry point, AcceptDroppedFiles, and keep the callback in a member. That lets me set a FileDropTarget on the frame right away, on the browser if it exists, and again in CreateBrowser for a browser made later. Each window needs its own target object, since the window takes ownership of it. The import may open a dialog that asks the user something, and running a modal dialog while the drag-and-drop loop is still in progress is risky. To avoid that, the stored callback wraps the real handler in CallAfter, so the handler runs once the drop has finished.

Callers go through the program object, which will send the paths to its ImportFiles. Files that aren't .ics or .vcf are probably skipped there. A test should check three things. First, a drop before the browser exists still reaches the browser once it's created. Second, the handler runs after the drop returns, not inside it. Third, dropping on the page and dropping on the frame both deliver the same path list.